Several test and source files carry lines that run well past the column width the rest of the code keeps to. These include long test-case table rows, the expected multipart body assembled with many `+` joins, long assertions and raw-JSON fixtures. Formatting them by hand has left the files out of step with the formatter, so any formatter run or check produces unrelated churn. I want these files brought into line with the formatter's output with no change at all in behaviour, so later diffs show only real edits.

Today the multipart and file-type tests have rows like "pdf no byte 500" and "pdf terminando no byte 1024" that hold the name, the built input and the expected `TipoArquivo` on one long line. The call to `multipart` in `CamposAntesDoArquivoComONomeEscapado` overflows the width. The `esperado` string there is laid out by hand, with each `"--" + f +` placed at the start of a line. The neighbouring files have the same kind of overflow: the `fixar` and `roteirizar` calls with inline JSON bodies, long `EXPECT_EQ` messages, a `count_if` with a lambda, the invalid-identifier loop in the package tests, and the GIF branch in `tipo_arquivo`. None of this is a bug. The code was simply never passed through the formatter, and these lines probably exceed a limit of about 100 columns.

I will run the formatter over the affected files and keep its output as it comes. I will not rewrap by hand, because hand wrapping is how the drift started and would just come back on the next run. That means accepting some layouts that look a bit odd. In the `esperado` expression, every `"--" +` after the first ends up on its own line, followed by `f +`, and then the next literal. That reads worse than the hand layout, but reformatting it by hand would not survive the tool. A clang-format off/on block is possible, but I don't think one test expression justifies the exception.

The step that most needs checking is the `NomeSoPerdeControlesAspasEBarras` case `"a\tb\x7F" "c\\d"`. Those two adjacent literals are kept separate on purpose. If they were written as one literal, the hex escape `\x7F` would go on to swallow the `c` as another hex digit, and the test input would change. The formatter moves the second piece onto its own line but keeps the two tokens distinct, so the concatenated bytes stay the same. I still want to read the result and confirm that no literal was merged. The same applies to every other split in the change: splitting only moves tokens between lines, and the concatenation of adjacent literals and `+` chains gives the same strings as before.

A smaller point is the trailing comments in that table. The note that U+0085 and U+009F are controls gets realigned to line up with the note about U+00A0. That changes whitespace only. The raw-string JSON body in the IA test moves to its own line after `.corpo =`. The raw strings themselves are untouched, so the request bodies the fake servers return stay identical.

Besides the tests, the only production file touched is the one holding `tipo_arquivo`. There the GIF check gets its `return` on a separate line, and the condition and result are unchanged. I expect no other source needs edits for this. It is still worth running the formatter in check mode across the whole tree afterwards, to find any remaining file with the same drift and to confirm that a second run gives no further changes.

No new test is needed, because nothing is meant to change in behaviour. What gives confidence is that the existing suite passes untouched, including the byte-exact multipart comparisons, the first-bytes detection table with its 1024-byte window cases, and the filename-escaping table. If any literal had been altered while being reflowed, those exact-equality checks would fail.